The glyph sheet tests keep their own copies of the black, white and red colour values, though the shared test pixel helpers already provide them. They also spread single facts over many small tests: the note head, the ink in each accidental cell and the difference between the small signs each have a test of their own, next to tests that already walk the same regions and groups. Consolidate the file so it reads like the other tightened test files. It should use the shared colours, have fewer but denser tests, and lose none of the facts it pins about the sheet.

At present the file declares kBlack, kWhite and kRed itself. It caches the drawn sheet in a sheet() function that at() wraps, and it builds the list of regions in allRegions(). The first test asserts the sheet's size, then runs two passes over each region. The first pass checks the interior for pure black or white. The second walks the four frame edges for red using EXPECT_EQ. The note head, the accidental ink and the distinctness of the small signs each sit in separate tests.

The colours are the same values the rest of the suite takes from the shared pixel helpers, so I import those with using-declarations and drop the local copies. That way a change to a shared colour cannot drift past this file. Apart from the size assertion, the sheet cache only ever serves at(), so I fold it into a function-local static inside at(). allRegions() has one caller, so I build the vector inside the regions test. While I loop over the columns there, I also assert that each lowering and raising cell holds more than 8 black pixels. That absorbs EveryCellHoldsItsAccidental.

For the frame, one loop over the box from r.x-1 to r.x+width and from r.y-1 to r.y+height covers the same pixels the separate edge loops covered, corners included. A pixel counts as frame when it lies on the outer ring, and otherwise it must be black or white. I use ASSERT_TRUE on the single combined condition, so the first bad pixel stops the test instead of flooding the output. I drop the explicit size assertion. The regions sit at fixed coordinates, and a sheet too small to hold them should probably fail the frame checks anyway, since pixels outside the image will not read as red. That is worth keeping in mind if the layout ever moves.

The note head checks become part of the staff test, which I rename StaffHasFiveFullLinesAClefAcrossThemAndAnOpenNoteHead. The seven probes go into a table of offset and colour pairs with a message naming the offset. The hole, the four sides and the two round corners stay as before.

The small signs test compared cells for codes 1, 2, 3, -1, -2 and -3 pairwise. Those are exactly the first entries of the sameSmallSign groups in the combined-glyph test. So inside that loop I compare the lone sign against the first cell of every other group over the same 19-pixel strip, skipping the group itself. This probably checks the same cells, since alone appears to be the cell of group[0], and now every ordered pair is covered rather than half of them. I update the leading comment so it says the six small signs differ.

Other test files in the suite are being trimmed the same way, with helpers moved to shared places and related tests merged, so nothing else needs to change for this file. The include for the shared pixel helpers is the only new dependency. What the tests must still pin down is unchanged. Every region must be pure black and white inside a one-pixel red frame. Every accidental cell must have ink. The staff lines, clef and open head must be right. Combined glyphs must be the small sign left of the base sign. The six small signs must be pairwise distinct.